After a successful build, the summary line reports only the output path, the entry count and the group count. With solid compression now available, users want that summary to also say how big the package came out compared with the source data, and how many solid blocks were made, so they can judge whether solid packing paid off.

RunBuild prints every diagnostic to err. On failure it returns kExitFailed. Otherwise it writes one line to out, which closes with a newline after the pluralized group count. BuildSetup now fills source_bytes, package_bytes and solid_blocks on BuildResult from the writer's WriteStats, but nothing prints them yet. I will end that line without the newline. After it I add ", N solid blocks", but only when solid_blocks is above zero, so non-solid builds don't get noise. Then I add the size ratio. I'll use snprintf into a small buffer with %.1f for decimal megabytes and the percentage; iostream precision manipulators would leak state into the caller's stream. That needs <cstdio>.

An empty setup has source_bytes of zero, so I guard the division and report 100% in that case. The 96-byte buffer is plenty for three doubles. A test should build one non-solid setup and check that the line has no solid-blocks text and ends with the ratio and a newline. It should also build a solid setup, check that it names the block count, and check that a setup with zero source bytes doesn't divide by zero.